Help for the image-processing dialogs all opens the generic process section of the command reference, even though the manual now has a dedicated processing page. Leveling and histogram help should open their own sections of that page. The other processing dialogs should open its dialog section.

HelpPage maps a topic number to a help file and anchor. Right now topics 7 through 15, plus 27, 28 and 29, all fall through to "commands.html#process". Topic 16 is not among the cases visible here, so it is probably handled elsewhere in the switch or falls to a default; that needs a look. I want topic 11 to point at "processing.html#leveling" and topic 12 at "processing.html#histogram". Topics 7, 8, 9, 10, 14, 15, 16 and 29 should go to "processing.html#dialog". Topics 13, 27 and 28 stay on "commands.html#process".

Moving 16 into the dialog group only works if no other case label 16 remains in the switch. A duplicate case label would not compile, so I'll check the rest of HelpPage. The anchors also need to exist in the processing help page, which probably still has to be written or updated alongside this. A test should call HelpPage for each regrouped topic and check the exact string it returns. It should cover 11, 12, 16, 29 and 13, because those are among the topics whose mapping changes or stays deliberately unchanged.